Cells stored as ISO 8601 date text (cell type "d") are read as plain strings today. Any other date cell reads as a day number, so these come out as text and cannot take part in date arithmetic or sort with other dates. Such a cell should read as the same day number, with the time of day as a fraction. Text that is not a valid ISO date should still read as text.

At present ValueOf treats type "d" exactly like "str" and hands back the decoded text. The cause is plain: nothing turns ISO text into a serial. I will give "d" its own branch. It tries an ISO parse, returns a number when the parse works, and falls back to the decoded string otherwise, so a malformed cell still shows something. The parser will sit next to DateSerial and reuse it. It will be strict: a four-digit year of at least 1900, a two-digit month and day checked against real month lengths including leap years, then an optional "T" and HH:MM[:SS[.fff]]. A time on its own is also accepted. A trailing Z or offset is allowed but ignored, because the cell should show the time the writer wrote.

The tests need to pin down the hard cases. A bare date is a whole day, and noon is .5. A fractional second with Z must come out right. An offset must not shift the day. 1900-03-01 must be 61 and 2024-02-29 must be valid, while 2023-02-29 is rejected. A time alone gives 0.75. Month 13, a single-digit day, a space in place of T, hour 25, a slash-form date and empty text must all give nothing.